When a command or an MCP server that we spawn tries to read or change the terminal, its process group is stopped by the kernel (SIGTTIN or SIGTTOU), because each child runs in a background group of its own. Nothing ever continues it, so we sit there until the time limit runs out, or for ever if there is none. Such a child should be killed at once, with its whole group, and reported clearly: "Command needs the terminal (stopped by SIGTTIN)", or "MCP server 'name' needs the terminal (stopped by SIGTTOU)". A stop sent from outside, like SIGSTOP, should still be waited out.

Today every child leads a process group of its own so that a background group touching the terminal is stopped instead of stealing the user's keys. The trouble is what happens next. try_wait calls waitpid with WNOHANG only, and wait blocks in waitpid with no flags, so a stopped child looks exactly like a running one. write_until and read_line poll their pipe in slices of at most 60'000 ms and on a quiet poll just loop. A group stopped by SIGTTIN or SIGTTOU therefore hangs until the deadline, and a blocking wait, such as the clipboard's, hangs for ever.

The fix starts with asking waitpid for stops via WUNTRACED in both try_wait and wait. On a stop I look at WSTOPSIG. SIGTTIN and SIGTTOU mean the group is waiting for a foreground it will never get, so I kill the group and reap it. try_wait then reports the child as ended, with a new terminal_stop field holding the signal. wait loops: on a terminal stop it kills and keeps waiting for the death, and on any other stop it just waits again. Treating every stop as fatal would be simpler. But a SIGSTOP comes from a user or debugger, and a later SIGCONT should let the command finish normally, with its time limit still counting.

The pipe waits never call waitpid, so they need their own check. A new stopped_by_terminal kills the group when the child is stopped for the terminal and returns the signal, but it does not reap; whoever owns the child reaps it later as usual. I still need to confirm how it peeks at the stop without consuming the status that a later wait depends on. write_until and read_line call it when a poll times out and return a new Stopped status, with the signal in the existing error field. The 60'000 ms poll slice becomes WAIT_POLL_MS, so the check happens often enough to matter.

Callers have to change too. run_process needs a new ProcessError::Kind::Terminal, produced when the wait reports a terminal stop, with the message "Command needs the terminal (stopped by SIGxxx)". A small signal_name helper turns SIGTTIN into "SIGTTIN" for these texts. The MCP client's write_message and mcp_request have to handle Stopped and fail with "MCP server 'name' needs the terminal (stopped by ...)". Every switch over LineRead::Status and WriteResult::Status needs checking for the new value. The header comments describing the process-group design and run_process's errors should say all this.

There are a few edge cases. A stop is reported once per transition, and kill only signals the group, so wait must keep looping until the real exit status arrives. A failed wait after the kill has to surface as an error from try_wait, not as an ended child. Because the whole group is killed, a backgrounded sleep left by the shell dies with it.

The tests should run `kill -TTIN 0` and `kill -TTOU 0` from a shell that also backgrounds a sleep. They should expect the Terminal kind, the exact message, and an empty group soon afterwards. A SIGSTOP that is later continued should still yield normal output, while one never continued should hit "Command timed out after 1s". At the Child level, the blocking wait should return a SIGKILL status, and read_line and write_until should each return Stopped with SIGTTOU. A fake MCP server tool should check the client message. The tests should reset SIGTTIN and SIGTTOU to their defaults first, because a host such as a tmux pane may ignore them.